The end-to-end test for the real program checks that clicking the close button makes the process exit, but it allows up to ten seconds for that. A program that lingers for several seconds after the click would still pass. The test should also catch a slow shutdown: once the click lands, the process should be gone within about a second. The test's fixture for running the program on its own X server with its own home also needs to become usable by other test files.

In this test file, the fixture that starts the program lives in an anonymous namespace. Its Start sets DISPLAY through the XServer's environment, points XDG_CONFIG_HOME at a temporary home, optionally suppresses error dialogs, and adds ASan suppressions. Its destructor kills the process if it is still running. The close-button test sends an xdotool mousemove and click to the window, then asserts that waitForFinished(10000) succeeds and that the exit is normal with code 0. Nothing there tells a snappy exit from one that takes nine seconds.

I am moving the fixture unchanged into a shared header, ProgramFixture.h, under TestSupport, so other test files can reuse it. The header also gets an Eventually polling helper for those other files. This file then only needs that header and a using-declaration for Program, and it drops the QElapsedTimer and QThread includes, which the header provides. QElapsedTimer still reaches it through the header. For the timing, I start a QElapsedTimer right after xdotool returns, keep the ten-second waitForFinished as a hard limit so a hang fails cleanly rather than blocking, and then EXPECT_LT the elapsed time against 1000 ms. The message says it measures from the release to the end of the process. Tightening the waitForFinished timeout itself would mix "never exits" with "exits slowly", so I keep them separate.

The timer starts after xdotool finishes, so it covers only the program's reaction and shutdown, not the tool's own start-up. Under ASan the shutdown may be slower, so this bound needs a look on sanitizer builds. The existing checks stay as they are: exit status, exit code with stderr as the message, and an empty home showing no settings were written. The XServer is also gaining optional openbox support for other tests. This test does not use it.